Link checking only works on local files today. We want to check a live site too: crawl its pages from a start address and check the links they contain. Two kinds of work should not repeat. A link that points at a page the crawl fetches anyway should take that fetch's outcome instead of sending its own probe. Outcomes kept from earlier runs should answer links without any network request, and each run should keep its fresh outcomes for later runs. This saves time and load on large sites that are checked often.

Today `ReorderBuffer::EntryFor` takes a link's text and its local outcome. A local link gets an entry that is already done. Any other link is turned into a request with `RequestUrl` and looked up in `probed_`; on a miss a probe is kicked and recorded in `in_flight_`. `Complete` only looks in `in_flight_`, and `Clear` resets that map and `probed_`. Nothing knows about pages the crawler fetches, and nothing survives past a run.

In a crawl, a page's links come with absolute targets that are already resolved against the page address. I want `FillFile` to pass `lists.targets[at]` when the lists carry targets and null when they don't, so file-based runs keep their current path. With a target, the request is the target cut at the first `#`. That way the same page named with different fragments is one probe, which matches what `RequestUrl` does for decoded references.

Before any probe, a target that has a `PageKey` is looked up in a new `pages_` map. If the crawler already fetches that page, the link shares the page's entry and waits on that fetch. The crawler registers a fetch through a new `AddPage(key, job)`, which puts the entry in `pages_` and also in `page_jobs_` under the job number. `Complete` then has to look in `page_jobs_` when the job is not in `in_flight_`, and `InFlight` has to count both maps. Otherwise the controller drops page outcomes as stale. `pages_` is never trimmed, because each page is fetched once per crawl. `ForgetOldProbes` should keep working on `probed_` only. I keep page jobs apart from `in_flight_` rather than merging them, so `FillFile`'s window check, which counts `in_flight_`, still limits only link probes.

The cross-run cache sits after the `probed_` lookup and before any kick. A hit makes a done entry, increments `cache_hits_`, and goes into `probed_` when the request is short enough to be remembered. `Complete` stores probe outcomes into the cache under `outcome.url`, but not page-fetch outcomes. I still need to confirm that `outcome.url` matches the request string `Find` is given; if a probe reports a different URL there, nothing stored would ever be found again. The cache stays optional through a null pointer set by `SetCache`. `Clear` must also empty `pages_` and `page_jobs_` and zero the hit counter, so the next run starts clean.

There are edge cases. A target without a page key, such as a non-http scheme, skips the `pages_` lookup and is probed normally. A very long request that hits the cache returns a done entry without being remembered, which is consistent with how uncached long requests are handled. `insert_or_assign` lets a re-added key replace an older entry; that replacement only affects links resolved after it. Beyond this file, the header gains the new members and includes, the options get a start address, a sitemap option and a cache age, and the controller drives the crawler and hands its pages in.

Tests should check these points. A link targeting a registered page kicks no probe and finishes when that page's job completes. Fragment variants of one target share a single probe. A cache hit counts once, needs no kick, and is done at once. Completing a probe stores into the cache, and completing a page fetch does not. `InFlight` reports page jobs. `Clear` resets the hit count and the pages. Lists without targets behave exactly as before.